The command record that builders fill uses snake_case fields (use, short_help, long_help, aliases, args, run, version). These read differently from the Go cobra names this CLI layer imitates, and from the accessors Use(), Short() and Long() on Command. Rename the fields to match cobra's spelling, Use, Short, Long, Aliases, Args, Run and Version, so that commands read like their cobra counterparts.

CommandRecord currently has use, aliases, short_help, long_help, version, args and run. The Command accessors Use(), Aliases(), Short(), Long() and Version() expose them under cobra-style names, so the two spellings drift apart. I am renaming the fields to Use, Aliases, Short, Long, Version, Args and Run. The accessors then read record_.Use and so on, and Runnable() tests record_.Run. A data member and a member function can share a name in C++ when they sit in different classes, so the record's Use field and Command::Use() can coexist. The header's usage comment changes to the new names as well.

Designated initializers must follow declaration order. Every builder call site still lists fields in the same relative order: Use, Aliases, Short, Long, Version, Args, Run. The order holds, and only the spelling changes. This test helper's Tree() builds root, show, list and api commands, so it needs the new names too, as do the command files and the other test. Anything else that touches record fields probably still needs a look. No behaviour changes, so the existing help and parse tests should pass unchanged and confirm that.